Several test files each repeat the same steps to turn a drawn QImage into PNG bytes: a QBuffer, opening it for writing, then saving. The tests should share one way of encoding an image to PNG. Today a fix or change to the encoding has to be made in every copy.

In this test file, `portrait(int n)` paints a QImage, then builds a QByteArray and a QBuffer, opens the buffer WriteOnly, saves the image as "PNG" and returns the bytes. The `drawn` helper in another test file repeats this, and so does `pictureBytes` in the shared fake documents header. I want one helper, `pngBytes(const QImage&)`, to hold the buffer-and-save steps. I'll put it in the fake documents header next to `pictureBytes` and have `pictureBytes` call it, because both drawing helpers already produce their own QImage and only need the encoding.

In this file I include "fake_documents.h", replace the tail of `portrait` with a call to `pngBytes(image)`, and drop the QBuffer include, which this file probably no longer uses. The painting stays exactly as it is, so the portraits should encode to the same bytes as before. The existing screen tests that use these portraits should still pass, and they are enough to confirm that.